When the system stays busy for a long time, the frame pacer polls for about ten seconds, then goes back to waiting, finds the waits late again, and polls another ten seconds. Every return to waiting can cost frames that polling would have run. While the cores stay busy, each spell of polling should last longer, up to a limit. After a second of timely waits, spells should be short again.

Today NoteFrameWake tallies up to PacingTallyWaits wake-ups, counting at most PacingLateMsAtMost of lateness for each. Once the summed lateness reaches PacingLateMsToPoll, it sets FramesToPoll to the fixed PacingPolledFrames. NoteFrameRan counts that down. Nothing remembers that the previous spell just ended, so on a machine that stays busy the loop returns to waiting every spell and pays for late frames each time before polling starts again. I keep the next spell's length in FramePacing, plus a flag that NoteFrameRan sets when FramesToPoll reaches zero. If the first tally after a spell is late again, the length doubles, capped at a new maximum of 9600 frames, which is nearly three minutes. A timely tally resets it to PacingPolledFrames. Each tally clears the flag, so only the tally straight after a spell can grow the next one. I prefer doubling to one long fixed spell because a brief busy stretch still costs only ten seconds of polling.

The header comment has to describe the growth. A test should pin the sequence 600, 1200, 2400, 4800, 9600, 9600 under repeated late tallies, and check that after sixty timely wakes the next spell is back to 600.